When a street has no line-marking table of its own, the marking parameters come back empty, so marking lines have no period or other settings to work with. Such a street should instead pick up the line-marking parameters from the default library in the data folder. A street that already carries its own table must keep it unchanged.

Today TStreetStructure only offers LineParams(), which returns lineParams_ as it is. A freshly built street, or one loaded from a file without a marking table, ends up with an empty TLnParams. Nothing falls back to the shipped library, so anything reading the marking settings finds nothing. I want an accessor, GetLineParams(), that fills lineParams_ from LoadDefaultLnParams() when the table is empty and otherwise leaves it alone. I keep this separate from LineParams() rather than changing it, because the plain accessor is probably used by save and load paths. Those paths must see the street's real contents, not a copy of the library silently put in. The fill is lazy and happens only on an empty table, so a street's own entries are never merged with or overwritten by defaults. Callers that want the fallback still need a look so they switch to the new accessor.

The test builds a temporary DataFiles tree with Разметка/Default.LnRazmet holding one [1.1] section with Period=3, and points VELLMAR_DATA at it. It restores the old value, or unsets it, before asserting, so other tests are not affected. It pins three things. An empty street gets exactly one entry with Period 3 through GetLineParams(). That entry then sits in LineParams() too. A street filled by Fill keeps its own Period of 3.5 and its single entry.